When a browser link with no title is pasted and its address carries a user name and password, the new Object is titled with the full address, password included. The title should be the address without those credentials, so passwords do not show in the board.

A pasted link with no title falls back to its address as its title, and nothing takes the user info out. So "me:hunter2@" ends up in the Object's title. I could rebuild the title from the URL with credentials stripped. But the title may already be a string derived from the address in some form, so I prefer removing the credentials from whatever title is given. The same user info can appear fully encoded, pretty decoded or fully decoded, so I collect each non-empty spelling with its trailing "@". I remove them longest first, because a decoded spelling can sit inside what remains of an escaped one.

If the URL has no user info, or removing changes nothing beyond whitespace, I return the title untouched. Otherwise I return the simplified result. The callers that build a title from a pasted link still need a look, to route through this. A test should paste a text/x-moz-url line whose address has "me:hunter2". It should check that the title equals the plain server URL and that the page still downloads as minutes.html.